The dataset keeps its visible-record list and the reverse map from physical record to list position as loose fields. Every mutation site (building, insertion, edit, delete, open, close) has to remember to invalidate or clear the map by hand. That is fragile and easy to get wrong. The list and its position map should be managed together, so they cannot drift apart.

Today TEasyDataset holds list_, position_of_ and positions_stale_ side by side. BuildList, PlaceInList, PostEdit and Delete each edit list_ directly and then set positions_stale_ = true, or forget to. Open clears list_ but not position_of_, while Close clears both. Delete also rewrites any entry equal to the last physical number to the deleted slot's number, because the manager moves the last record into the freed slot. PositionMap lazily rebuilds the map sized to RecordCount, skipping entries past that size. I want one small class that owns the vector and the map, and marks the map stale inside every mutator. Then callers can no longer forget.

I keep indexing and size() on the class so that PostEdit and the bounds checks stay untouched. ListPosition's shortcut needs to ask whether positions are stale. I am unsure whether clearing records only (for Open) and clearing both (for Close) really need to differ, so I keep both operations. Tests should check these things: after an insert, erase, delete-with-renumber or reassign, PositionMap agrees with the list; entries at or beyond RecordCount are ignored; and Delete leaves no reference to the old last number.